Writing a CSV row costs a separate room check and separator step for every field. For rows whose greatest possible length is known ahead of time, this per-field overhead is wasted work. Callers need a way to reserve room for the whole row at once and write its fields straight into the buffer, producing exactly the bytes that field() produces today.

Today each CsvWriter::field call works alone. It reserves three bytes per unit plus quotes and a comma, calls separate(), and writes at m_end. The RepeatedText overload even works out from m_rowStarted where its own bytes began, so it can copy them back out. The encoding is therefore tied to the writer's state. So I am lifting the encoding into static writeTextField functions that take an output pointer and return the new end. field() becomes a thin wrapper over them. I am also adding beginRow(most) and endRowAt(end), so a caller reserves once and writes the commas itself. In the repeat case the cached CSV is now taken directly as the span from out to end.

A per-row reserve only holds if the three-bytes-per-unit bound covers every path. The old fallback through toUtf8 used to reserve again, but it no longer can. I rely on Qt's encoder also giving at most three bytes per unit: four bytes for a surrogate pair and three for a lone surrogate's replacement character. textFieldRoom states this bound plus the two quotes. Tests should check that rows written through beginRow match rows written through field(), including quoted, non-ASCII, lone-surrogate and repeated columns.